An overview of all equipments needs each unit's tray temperatures summed up in one short cell. Today the only temperature format is the padded "+000.0", which is too wide for that. What is wanted is the lowest to highest tray temperature, written compactly, with "----" for a unit that has no trays.

The readings header offers FormatTenths, which always pads to three integer digits, and StepColumnText, which already uses "----" as the placeholder. I will factor the body of FormatTenths into a private helper that takes the integer digit count. Calling it with 1 gives the short form, "-40.2" or "+5.0", and FormatTenths keeps its three digits. The rounding stays the same, and so does the sign that follows the value, so -0.04 reads "-0.0". Wide values still print in full.

For the range, only the first TrayCount trays count, capped at MaxTrays, because the slots beyond keep whatever was last read. With no trays the text is "----". Otherwise std::minmax_element finds the lowest and highest. If both round to the same text, I show it once instead of "x .. x". Tests should pin down: zero trays, a single tray while stale slots hold other values, the lowest not in first place, values equal after rounding, and a count above the table size.